Battle state is spread across many separate globals: the current monster and its picture, the boss id, whose turn it is, the command and spell cursors, the special-menu flag, the pending spell effects and the monster's position. Game start has to reset each one by hand, so it is easy for a newly added field to go unreset and leak from one battle into the next. The battle variables should live together as one unit that can be reset in a single step. Every reader and writer, including the auto-player bots and the tests, should use it, and game behaviour should not change.

Today `startUp` resets `playerTurn`, `currentBoss`, `spellCursor`, the four spell-pending flags, `quakeFrames`, `lightningBolts`, `specialMenuOpen`, `commandCursor`, `monsterX` and `monsterY` one by one. `currentMonster` and `monsterPicture` are probably set only by `chooseMonster`. I am grouping these into a single `battleState` object so that startup can replace the whole list with one value-initialised assignment. Once the fields sit in one struct, value-initialisation sets every field from its declaration. That means the default for `monsterX`, which startup sets to 1 today, has to be written in the struct definition, or the behaviour quietly changes.

Hiding the globals behind accessor functions would also work, but it would double the amount of code at every use site for no real benefit. Qualified member access keeps each edit mechanical. I am not changing logic anywhere.

In this file, `battleKey` builds its `Foe` and goal string from the monster's hp, defense, attack and name, and reads the boss flag, `specialMenuOpen`, `spellCursor` and `commandCursor`. `watchScreen` records `currentBoss` when a battle begins. All of these move to the `battleState` fields. `gameMode`, `inventoryCursor` and `inventoryOpener` are not battle fields and stay as they are.

Other places need the same treatment: the tour player, the playtest runner's boss counting and `fightOnce`, the inventory's end-of-turn write to `playerTurn`, and the battle, save and explore tests. The existing tests should pass unchanged apart from the renaming. One check worth adding is that a fresh `startUp` leaves `battleState` matching its defaults, with `monsterX` equal to 1.